When an FTP connection cannot be made because nothing is listening on the server's port, the only error text is curl's generic one. The OS reason (e.g. "Connection refused") should be kept and available to callers. That lets users see why the connection failed and which port was tried.

Right now `Realiza` records the last reply, clears the no-response state, and on failure passes `SetLastErrorMessage` either the error buffer or `curl_easy_strerror(rc)`. When the connect fails, the system's own reason gets lost. curl still has it, though, through `CURLINFO_OS_ERRNO`. I only want to read it for `CURLE_COULDNT_CONNECT`, because for other codes the errno may be stale or unrelated. I'll turn it into text with `qt_error_string`, and only when the call succeeds and errno is non-zero.

I store the reason in `mMotivoSistema` instead of folding it into the error message, so callers can report it separately. This follows the pattern of `Rechazo()` for server replies. The field is cleared at the start of each result and in `OpenConnection`, so it never describes an earlier failure. A test should check that a refused port gives a non-empty reason, and that a later success or a different error leaves it empty.